The fake HTTP server used by the download-engine tests can only send bodies with a Content-Length, or with no length at all and the end marked by closing the connection. It has no way to send a chunked response. The engine needs testing against chunked bodies, because without an announced length a body cut short must not be taken as complete. Test cases should be able to ask for a chunked reply, with one chunk per configured piece. The existing cut, reset, stall and delay options should keep working, so a chunked body can be cut before its final chunk.

The response writer in ServidorFake puts the status line and the configured headers first. It then adds Content-Length, unless sem_content_length is set, using content_length or else the body's size. After "Connection: close" it sends the body in pieces of r.pedaco bytes, up to a limit that fechar_apos or resetar_apos can lower. Between pieces it runs apos_pedaco and sleeps for atraso_pedaco. Nothing in it can produce chunked framing, so the engine's handling of a chunked body cut mid-stream can't be tested.

I'll add a chunked flag to RespostaHttp. When it is set, the writer sends "Transfer-Encoding: chunked" in place of Content-Length. Each piece the loop already cuts becomes one chunk: the size in hex from snprintf, then CRLF, the bytes, and another CRLF. That keeps pedaco, the delays and the cut limits working as before, and each piece reaches the client as a separate chunk. A separate chunked code path would copy the loop for no gain. The terminating "0\r\n\r\n" goes out only when ok is still true and enviado equals the full corpo size. A body stopped by fechar_apos, resetar_apos or a stop request then reads as truncated, with no clean end, and that is exactly what the engine tests need. The travar and reset handling after the loop still run as they do now. I need cstdio for snprintf.

Tests should cover a chunked body closed partway through that then resumes with the correct Range. They should also cover a short non-ZIP page cut before its last chunk, which should still be refused with its sample and not retried. The engine's truncation logic probably needs its own look, separate from the server change.